With the depth test on, the screen picture is made by a per-pixel nearness test, but an exported vector file just paints the same triangles one over another in drawing order. The two can disagree, and ties on shared edges need a special rule. The depth test should instead draw each pass's cells in the eye's order, far to near, so the picture and its export agree. The per-pixel nearer fills, their draws, their tests and their benchmarks go away.

Today the benchmark file times four fills. FillFlat and FillShaded are the plain ones. FillFlatNearer and FillShadedNearer are built from a FillNearer template that calls TRaster's FillTriangleNearer and FillShadedTriangleNearer, with alternating nearness and the depth buffer never cleared between passes. Those nearer fills serve TDraw3D's DrawTriangle3DNearer and DrawShadedTriangle3DNearer. Their depth comes from DepthOf, which breaks a tie on a shared edge by the sum of the vertices' nearness. That tie rule only exists because pixels compete. An observer still hears those triangles in drawing order, so an export can show a different picture.

I am replacing the pixel test with ordering. Under DepthTest the run keeps each cell as it is worked out in grid order: its colours, its pixels and any fault. When the pass ends, or a fault stops it, the kept cells are filled in the eye's order through the plain fills. A fault still has to draw the cells that came before it, as grid order would have. Deferred() must ignore FarToNear and ReverseOrder while the depth test is on, since the test brings its own order. Sorting is better than keeping both paths: the observer and the screen then see the same painting.

In this file that means dropping the template, the two wrappers and their BENCHMARK registrations. The fills they call lose their only users here, and I will check whether TRaster's nearer fills and ClearDepth go too. The tests for the nearer draws go as well. New tests should pin down that kept cells are filled in the eye's order and that a pass stopped by a fault still draws the cells before it.